When a program rearranges the rows of the line table, for example by swapping two entries, the fast path for drawing the small "plus" shape has to notice that rows are no longer evenly spaced and still draw exactly what the general path draws. Today that check relies on undefined pointer behaviour, so it cannot be trusted.

Right now `record_plus` takes the pitch by subtracting two line pointers. It then tests each row against `lines[view.top] + (row - view.top) * pitch`. Pointer subtraction and arithmetic are only defined inside a single array. Line pointers that a caller swaps or points at separate buffers break that rule, and the candidate address can run outside any object. The compiler may then fold the comparison, so uneven lines can get the fixed-pitch path and write to the wrong rows.

I'll turn each line pointer into a `std::uintptr_t` and do the step and per-row comparison in unsigned integer arithmetic. Unsigned wraparound stays well defined, and a descending table still works, because I turn the step back into a signed `pitch` through `std::intptr_t`. A one-row view gives step 0, which is fine. `centre_origin` can reuse the converted first address.

The test case swaps `lines[5]` and `lines[6]` and calls `drawing_state_changed()`. `expect_same` should then show the output matching the line-table path.